The chime-set editor's key follow does nothing visible. While a set plays, the editor only notes which chime the engine struck last. Nothing on the keyboard shows it. The struck chime's key should take on a distinct "playing" look, and the key that had that look should return to the set colour. Users should be able to watch the set play on the keyboard. This should happen only while the editor window is open.

Today `KeyboardAutoPlay` works only on numbers. If `Module1.keyplay` is over 125, it runs it through `PitchKey`. It returns when the result equals `keyplayprev`, and otherwise stores it in `keyplayprev`. No key is ever repainted, so nothing shows on screen.

I want the routine to return early when the window isn't `Visible()`. That way `keyplayprev` stays untouched while hidden.

Values above 127, which is past the note range, I'll decode as the ceiling of `keyplay / 256.0`, going through `plat::to_int32` and `plat::Ceil`. This replaces the `PitchKey` call at the old 125 threshold. I should check that this matches how the engine packs the value.

For the repaint, only `keyplayprev` knows which key showed the playing look. So I first repaint that key in its framed set look: `kWhiteSetFramed` on `Canvas1`, or `kBlackSetFramed` on `Canvas2`. Then I paint the new key as `kWhitePlaying` or `kBlackPlaying`. The framed variants matter because a plain `kWhiteSet` or `kBlackSet` has no frame and would leave the playing key's frame behind.

A white key's paint probably overlaps its black neighbours. So after painting a white key I set `keyindex` and call `RedrawBlackKey` and `ChimeSetBlackKeys`, as other white-key paints seem to. The canvas lookups returning null cover a first strike where `keyplayprev` names no key, and notes outside the keyboard. The new looks need declaring and defining alongside the existing ones.

Tests should pin down the following:
- After a strike, the struck white key's pixel is RGB(200,200,200).
- After the next strike, the earlier key shows the set colour RGB(191,255,255) again.
- Black keys behave the same way with their own colours.
- A packed value above 127 lands on the right key.
- A hidden window changes neither the pixels nor `keyplayprev`.